The simulator and companion programs send Windows folder paths, such as drive paths or UNC shares. The program runs on a non-Windows machine, so it cannot open them directly. Users need a settings key to say which local folder each Windows folder corresponds to. Until then, paths like the simulator folder do not work.

SettingsRecord holds flags like DisableVSI, StbyUsesCaptQNH and HideAltDiscr. Nothing in it tells us how a Windows folder relates to a local one. The simulator folder is read as NUL-ended text from offset 0x3E00 in getFSPath. It arrives as "c:\fs9" or as "\\server\share\...", and using it as-is on this machine points nowhere useful. I want one string field, PathMap, read from a key of the same name. It holds "<Windows folder> > <local folder>" pairs separated by "|". A single line in the settings file stays easy to edit, and the parsing stays in core/path_mapper.h, not in the settings struct. Unmapped paths are rejected rather than guessed. getFSPath then leaves FsPath empty and logs "FS Path Not Found".

The settings loader probably still needs a look so that it fills PathMap from the "PathMap" key. Tests should pin down several things. Drive and UNC prefixes must map. Spaces around ">" and "|" must be tolerated. Case-insensitive matching of the Windows side probably needs confirming. Backslashes must become forward slashes in the remainder. An unmapped path must yield no value, and an empty PathMap must map nothing.